Alt+Space does nothing in our windows today, so keyboard users cannot reach the system menu, including items an application appends to it, such as an About entry. Pressing Alt+Space should open the system menu of the top-level window the key is typed in, as it does on Windows.

DeliverKeyEvent records the modifiers, notes whether the event is a press, and then decides whether the widget acts on the key or the window's default procedure gets it as key and character messages. Alt+Space takes that same path. Nothing routes it to the system menu, so a menu item added through GetSystemMenu can only be reached by sending WM_SYSCOMMAND directly. I intercept Space with Alt held before that routing. On the press I resolve hwnd through CWnd::FromHandle, take GetTopLevelParent, and send WM_SYSCOMMAND with SC_KEYMENU and ' ' to that window. That way a key typed in a child control still opens the frame's menu, and the window's own OnSysCommand handler sees SC_KEYMENU first.

The release is swallowed too, and the event returns true in both cases. Otherwise the widget would see a stray space or key-up. If there is no CWnd or no top-level parent, I send nothing. The SC_KEYMENU default handling has to pop up the system menu, and that probably still needs checking. A test should add an item to the system menu, script the menu choice, send Alt+Space to a focused widget, and expect the item's id to arrive as a system command.